The TIN benchmark always runs CGAL alongside tinrise whenever CGAL was found at configure time. It cannot be told at run time to skip CGAL. That makes quick tinrise-only timing runs slow on large sizes, because every repetition also pays for the CGAL build and queries. I want a command-line option that turns the CGAL comparison off for a single run without reconfiguring. When it is used, the output should show only tinrise figures, and the usage message should list the new option.

At present `cgal` is a `const bool` fixed by the `TINRISE_BENCH_CGAL` preprocessor flag, set after argument parsing. In the per-repetition loop, the `#if TINRISE_BENCH_CGAL` block unconditionally forks a child via `in_child` to run `run_cgal(s, located)` and pushes its build and query times. The later printf of CGAL figures is guarded by the runtime `cgal` flag. Nothing the user passes can change it, so a CGAL-enabled build always pays for CGAL.

I'll make `cgal` a mutable bool initialised from the macro before the argument loop, and have a new `--no-cgal` argument clear it. The "CGAL was not found" notice stays under the macro, rewritten as `#if !TINRISE_BENCH_CGAL`, so it still prints only when CGAL is genuinely absent, not when the user opts out. Inside the loop I keep the `#if` guard, because `run_cgal` probably exists only when CGAL is compiled in. I add a runtime `if (cgal)` around the child run and the pushes. A purely runtime check would not compile without CGAL.

Edge cases: with `--no-cgal`, `theirs_build` and `theirs_query` stay empty. Any later summary that computes medians or ratios from them needs a look, to confirm it is gated on `cgal` and does not index an empty vector. The per-run print already checks `cgal`, so it won't print stale `theirs` values. The usage string gains `[--no-cgal]`. A test should check that `--no-cgal` on a CGAL build prints no CGAL lines and no missing-CGAL notice, and that default behaviour is unchanged.